The editor's block definitions have no way to draw their own 32x32 icon, the graphic's cell followed by the mark when it is shown. Block records need to be able to draw that icon onto a surface. Loading and saving definitions must keep working without pulling in graphics.

Today the block record header holds data and the hit-state query, GetHitState, and nothing about drawing. I want cEdBlock to expose a DrawIcon(target, x, y) const member. The same member goes on cEdChara and cEdItem, so every definition kind draws its icon the same way. The header must not pull in the DirectDraw headers, because loading and saving definitions need no graphics. A forward declaration of the DDSURFACEDATA struct is enough, since the parameter is only a pointer. The body goes in the graphics side, chara/def_icons.cpp, which can use the new sprite-source lookup to find the cell.

The other option is a free function in the graphics code that reads block fields. A member keeps the call uniform across the three kinds. If the struct is declared elsewhere as a class rather than a struct, the mismatch probably draws a warning, so I should check that. Tests should cover that the definition code still links without the graphics unit. They should also check that the icon draws the cell and then the mark only when the mark is shown.